After a client update finishes, nothing records which release is now installed. The product ini check therefore cannot refuse an older release, or an ini without a release statement, on later runs. Once an update has gone through, the installation's own state file should keep the release the product ini stated. That lets the next update hold the client to that release or newer.

When `clientUpdate()` is set, `UpdateEngine::cleanup()` only logs and removes the temporary files. The product ini that the download step checked lives in `tempDir()`, under `IniDownloadTaskSpecification::iniName(clientUpdate())`. That step now reads its release statement and checks it against `UpdateIniData::installedRelease(iniPath())`. Nothing ever writes that value, so the comparison has no history to work from. I want to record the release in `cleanup()` before the temporary directory is deleted, because the ini is still on disk there. I still need to check that `cleanup()` runs only after a successful update and not after a failure.

I write only when the ini's statement has the `VALID` form. An absent or malformed statement leaves the record as it is. I record `newVersion()` with the second field set to true; I'll confirm in `InstalledRelease` what that field means. The target is `installationIniPath(installDir())`, not `iniPath()`, because a second step's state file goes away with the temporary directory. A failed write is only logged, since the update itself has already succeeded. A test should pin down three things: the installation file gets the version when the statement is valid, it stays unchanged when there is none, and nothing is written into the temporary directory.